The settings dialogs in the nest module (work environment, material, colours and the rest built on SettingsDialogBase) do their own widget plumbing: they tag controls with object names by hand, and they show field errors and put the focus back in the bad edit with their own code. The simulator's dialogs already have helpers that do this. Both sides should use one shared implementation at the platform level. Control tagging and error reporting should then behave the same everywhere, and the logic should live in one place, not two.

Right now SettingsDialogBase::edit names each new QLineEdit "control%1" by hand. CMaterialDlg and CColorsDlg write the same pattern inline for the list and the colour buttons. accept_check shows a warning message box and then looks up the failing edit in edits_ so it can focus it and select all of its text. The simulator has a report_field_error that does nearly the same thing, but it sits in the sim namespace and has its caption fixed to "CNC模擬器". nest cannot reuse it, and nest wants its own app_title as the caption.

I'm moving the simulator helpers into platform/dialog_widgets under namespace plat. report_field_error gains a caption parameter, and the simulator call sites pass "CNC模擬器" explicitly, which keeps their current caption. In nest, the inline objectName calls become plat::set_control_id. accept_check becomes a thin wrapper that forwards to plat::report_field_error with document_names().app_title, and it now takes plat::FieldError instead of core::FieldError. I also need to check that the header declaration and every caller that builds a FieldError use the plat type, or an alias for it.

One behavioural difference needs care. The old accept_check found the edit through the edits_ map. The shared helper uses find_control<QLineEdit> on the dialog, which probably resolves the control by the object name that set_control_id assigns. So this only keeps working if set_control_id writes the same "control%1" name, and if every edit that can fail validation was created through edit(). A test should build a settings dialog, feed accept_check a field error for a known control id, and check that the edit with that id ends up focused with its text selected. It should also check that no error returns true. A second test can confirm that set_control_id's names still match what find_control looks up.